Today every reading is a single flat entry. A group of related readings, such as the byte orders, has to be one block that lays out its own printed lines, with its JSON value written by hand. The printed text and the JSON then drift apart, and the group cannot share the per-line labels and formatting the other readings get. I want a reading to be made of smaller readings. In print, each one shows as its own labelled line. In JSON, the group shows as a nested object under its key. Whether a reading applies should be allowed to differ between print and JSON.

Right now `AppendReadingsText` writes the hex header and then walks `Readings()` once. It skips anything without `Output::Print` or for which `AppliesTo(input)` is false. A reading with an empty label is treated as a block that writes its own lines. Every other reading gets its label from `AppendPrintedLabel`, then its text, then a newline. The JSON side precomputes `JsonRows`. A row is quoted exactly when `reading.json == nullptr`, and its prefix carries the key plus an opening quote in that case. `AppendReadingsJson` then calls either `text` plus a closing quote, or `json`. Neither path can express a reading whose value is itself a list of readings. That is why a group like the byte orders ends up as a hand-padded table, and some of the padding helpers and column widths in the other file exist only to build it.

I'll let a reading carry a `parts` callable that returns its sub-readings. I'll move the print loop into a recursive `PutLines` over a `std::span<const Reading>`. A reading with parts recurses, and everything else keeps the old label/block behaviour. That means `Readings()` and `parts()` both need to hand back something a span of const readings can view, which I still need to confirm. Each part is filtered again on `Output::Print` and on applicability, so parts need their own output flags. The alternative is to expand groups into the flat list when the table is built. But that loses the JSON nesting, and it would also put every part at the top level of the JSON rows.

On the JSON side, a reading with parts must not be quoted. Otherwise its prefix gets a stray quote, and the `text` path runs for a reading that may have no `text`. So the quoted test becomes `json == nullptr && parts == nullptr`, and the unquoted branch calls `WriteJsonObject` on the parts. I still need to check how `WriteJsonObject` handles the case where no part applies, because it may write an empty object. `AppliesTo` gains an `Output` argument so a part can show in print but not in JSON. Every caller and definition of it has to change to match.

Tests should pin down four things. Flat readings and the hex header print exactly as before. A grouped reading prints one labelled line per part, in order. In JSON that same reading appears under its key as an unquoted nested object. A reading that applies to only one output appears in only that one.